Two behaviours of the overlay link need to change. The subtitle text commands (STLE, STLP, STLM, STLB, STLR, STLT and its extended form, STLZ, STLC) currently stop on the host when the wall has no subtitle letter, so the device never sees the request. They should still go out, with an empty argument text, and let the device refuse them. Separately, reading the subtitle count (GTLN) or background state (GBGN) should not report an error when the reply is refused or cut short. It should read 0 and return success, so callers can treat "unreadable" as "none".

Right now `SendGroupText` asks `GroupKey(groupNumber, wall)` for the wall's key and returns `kStatusFailure` straight away when there is none. So for a wall such as -1, 6 or the matrix wall, no frame is written at all. `CmdGTLN` and `CmdGBGN` each ask through `IntReply::Ask`. When the reply lacks a second value they zero the output and return -1, which callers see as a failed read, as opposed to a count or state of zero.

The wanted behaviour is that every subtitle text command reaches the device, even for a wall without a letter. The device then does the refusing, and the wire traffic is the same whatever the wall. The smallest way to get that is to keep a single send path. When there is a key, `SendGroupText` builds the text with `JoinValues`; otherwise it uses an empty string, and it always calls `SendTextCommand`. I don't want a separate "send an empty frame" branch. That would copy the reply-buffer setup and the prefix and unit handling, and it could drift away from the normal path. The frames then come out as "<STLE,>", "<STLT,>" and so on. The extended STLT variant also goes out under the STLT code, so its empty frame reads "<STLT,>" too.

The return values follow the sender, not the wall check. The synchronous commands (STLE, STLP, STLM, STLB, STLR) wait for the refusal and return `kFail`. The queued ones (STLT, STLTEx, STLZ, STLC) return 0 because nothing comes back to them synchronously. A refusal must not knock the link out of `kLinkNetwork`, so the test should check that as well. `CmdWTLD` and `CmdGTLP` are not text commands. They still refuse such walls locally and leave the record untouched, so the existing refusal test narrows to just those two and gets a name that says so.

For GTLN and GBGN I collapse each branch into one assignment: the second value when `reply.Has(2)`, else 0, and always return 0. The output is still overwritten to 0 on failure as before. What changes is that the caller no longer gets -1. A refused reply, a truncated "<GTLN,2>", and a bare "<GBGN>" all count as zero now.

In the tests, the synchronous cases table moves GTLN and GBGN from 0, -1, -1, -1 to all zeros. In the complete-replies test, the refused GTLN and the short GTLN and GBGN replies now expect 0. I also preset `count` to 9 before the truncated-reply call, so the zeroing is really observed and not left over from the previous call. GTLP and GLGP short or long replies stay `kFail`, and the record and block assertions stay unchanged.

The new subtitle test should loop over the three letterless walls and clear recorded requests each time. It should call all nine commands and check their returns, then wait for nine requests with `WaitForRequests`. It should pin the exact frame list in order, and finally check that the link state is still `kLinkNetwork`. The frame list is the key assertion, because it shows the empty argument text and not a missing request. Callers elsewhere that compared the GTLN or GBGN return against -1 probably need a look, since that value can no longer occur.